The section-and-key bookkeeping in Script is written directly into the class: the Section type, the case-insensitive orderings for sections and keys, the ordered section list with its name index, and the private helpers that find or add sections and keys. Anything else that wants the same structure (named sections holding repeatable, case-insensitively looked-up keys) has to duplicate it. I want that bookkeeping to be a reusable piece that Script is built on. Script's behaviour and its public surface must not change: Section, KeyLess, SectionLess and GetSections should stay usable exactly as they are today.

Today Script defines its own nested Section class. Each Section holds a name, an ordered BasicList of Key pointers and a BasicMultiset of the same pointers keyed by KeyLess, and its destructor deletes the keys. KeyLess and SectionLess both compare names with CharacterClasses::CompareNoCase. Script keeps m_sections, which is the order used for saving and enumeration, plus m_sectionsByName for lookup. It also has private FindSection, FindKey, FindOrAddSection, FindOrAddKey and AddKey. Section declares Script as a friend so those helpers can reach its internals. None of this depends on Script itself, apart from the Key type, so it is a good candidate to move out.

I'll put it into a class template parameterized on the key type, the name comparison and the container used for the per-section key index. Script then uses it with Key, CompareNoCase and BasicMultiset. The comparison stays case-insensitive. The index stays a multiset, because AddKey has to keep repeated keys in the same section: EnumerateKey walks every occurrence. I'll keep Section, KeyLess and SectionLess as public aliases inside Script, so code that names Script::Section keeps compiling. GetSections forwards to the table. One member, m_table, replaces the two containers.

In the source file, Loader is nested in Script and can therefore reach the private m_table. It needs to call FindOrAddSection and AddKey on the table. Load, LoadBuffer, SaveBuffer, GetValueText and GetFragments need the same redirect. The out-of-line comparators and the Section destructor go away. The friend declaration no longer exists, so I still need to check the following. Clear and ~Script must release sections through the table, not through a list that no longer exists. Enumerate, GetKeyCount and any caller of FindOrAddKey must use the table's public API, not Section members that used to be reachable only through friendship.

Tests should check several things. Section and key lookup stays case-insensitive. Duplicate keys in one section are all kept, in file order, and EnumerateKey visits each one. The unnamed default section still exists after Load and LoadBuffer. SaveBuffer produces the same text with sections in their original order. Clear followed by a reload leaves no stale sections.